When the app quits while a file system has stopped answering, the next launch can still find the history locked, because closing the lock waits on that same file system. A statement's hidden temporary file can also be left behind on disk at exit. Quitting should hand the history to the next launch right away and still let the pending cleanup of a stuck statement finish.

Today, after QApplication::exec returns, main checks only isWindDownPending(). If it is set, main syncs the defaults and calls platform::exitLeavingStuckThreads, which closes every descriptor above the standard streams, the history lock and rendezvous socket among them. That ordering is the problem. Closing a descriptor on a file system that stopped answering can block, and the kernel releases the lock only once that close returns. So a later launch can still find the history held while we sit in the bulk close. The claim is also a const local, so main cannot release it on its own. I am adding giveUp() to HistoryClaim, which resets the lock and the instance, each in its own call, and I am making claim non-const so main can call it before exiting. The standalone helper that uses exitLeavingStuckThreads needs the same change.

The second gap is statements. Their hidden file is removed only when the last holder lets go, and that may be a call still stuck in the file system. The statement thread and HiddenFile now each hold a platform::ExitDelay. Main must take the stuck-thread exit path when ExitDelay::anyAlive() is true, not only when wind-down is pending. Otherwise normal teardown could hang, or the leftover would never be removed. A test should check that a second process can claim the history while the first is stuck exiting, and that the temporary file is gone once its file system answers.